When a scene is reopened, rigid bodies no longer match the session that saved them. A body the user had taken out of the world comes back inside it. Every rebuilt engine body also loses the mark that new_ZYLBody gave it at creation. The opened scene should hold each body the way the saving session left it. Simulation after reopening should behave the same as before saving.

refreshRigidBody rebuilds a body after a scene opens. For a non-DAG node it only calls dirtyAllChangeFlags. For a DAG node it nudges mass and centre, restores them, then dirties the change flags. The rebuild makes a fresh engine body and puts free bodies into the world. The world placement probably follows the stored `enabled` attribute, but I shouldn't rely on it. The fresh body also never gets enableJagginess, which RigidBodyCmd::createBody applies after dirtyAllChangeFlags and its index bookkeeping.

So I'll capture rb.isEnabled() before anything is rebuilt and apply a small helper after dirtyAllChangeFlags on both return paths. The helper gets the body with getBody(false) and does nothing if it is null. Otherwise it calls enableJagginess and, if the body was disabled, calls removeFromWorld. I considered handling this inside dirtyAllChangeFlags. I prefer this spot because dirtyAllChangeFlags also runs during normal edits, where `enabled` already decides placement. A fracture member is the edge case: its world placement belongs to its fracture body. So I skip removal whenever the `fracture` plug is connected.

The test should make two bodies and take one out with ManageZylListCmd -add false. After saving and reopening, the world should contain the first but not the second. The second's `enabled` should read 0, and both bodies should report hasJagginess.